When an unexpected error escapes an event handler, the app has no central place to recover. The main window can stay stuck showing its progress indicator. Qt's own dialogs and strings also appear in English. The app's version is never reported to Qt. Errors should leave the UI usable, and the interface should be consistently Brazilian Portuguese.

Right now main builds a plain QApplication, sets the default locale to Portuguese (Brazil) and wires up the presenter, splash and TfrmMain. Nothing intercepts exceptions thrown while dispatching events. Nothing loads Qt's own translations, so standard buttons and dialogs stay in English even though the locale is pt-BR. The application version isn't registered either, though TfrmSplash::Versao() already provides it.

I'll swap in an application subclass, TAplicacao, that can run a recovery callback after a failure. Right after construction I'll set the version and load the Qt translations. Once frmMain exists, I'll register a callback that turns off the progress display. The callback captures a QPointer rather than a raw reference. The window is a local that is destroyed before app, so an error late in shutdown must not touch a dead window. The guard makes that callback a no-op. The TAplicacao header and the translation loader still need writing. A test should pin three things: a thrown handler triggers the callback, the callback is skipped once the window is gone, and Qt strings load in Portuguese.